The skin-fit rules live in the builder's code and namespace, but the skin index, the intake, the CLI skin listing and its record type all depend on them. That means the index has to reach into the builder for its own record traits. The fit logic should belong with the skin index, and every user should refer to it there, with the behaviour kept the same.

Today SkinTraits, traitsOf, fitProblem, selectRefusal, saveRefusal and TraitValue are declared in the builder's skin_fit header inside app::builder. This header declares firstFittingSlot, fitsAnyOf and fitLine for the builder, and each takes a SkinTraits that it names without qualification because it sits in the same namespace. SkinRecord in the skin index holds an app::builder::SkinTraits. The intake and the CLI call app::builder::fitProblem. The rules are about skins and not about the builder, so I am moving skin_fit to app/skin_index and into app::skin_index.

I am not adding using-declarations to the builder. Instead I spell out app::skin_index::SkinTraits in these three signatures and in their definitions, where fitProblem calls also get the qualification. That keeps it obvious where the type now lives. The function bodies stay the same, so slot search and the fitLine text should not change. Everything else needs its include and namespace updated: the resolver's saveRefusal and TraitValue::Age check, checkSkinSelection's SelectRefusal, the dialog's m_skinTraits, the CLI and the intake. I also need to look for any other includers. The existing SkinFit tests only need the new namespace and should keep passing with the same reasons and traits.